The emergency screen pulses its background and navigation-bar tint on a timer while the alarm sounds, and this work should stay cheap and must never stall the interface. Each tick should repaint as little as possible, and playing the alarm should return at once on any machine, whatever its audio setup. The tests should check the background colour directly and cover the real sound service, including misuse.

Today `_bgView` in `EmergencyScreen` is a plain QWidget with autoFillBackground and a white palette. On every tick, `updateBarColor` copies that palette, changes its Window role and sets it back. Setting a palette probably does far more than repaint one rectangle, and the widget beneath can be repainted too. I will make the background a small widget that owns a colour and just fills itself, with `setBackgroundColor` and `backgroundColor`. I will also mark the emergency view as opaque-painting, since the background covers it fully. Labels redraw their text on every repaint, so they should cache the rendered text and redraw only when the inputs change. I prefer this to tuning the palette approach, which stays heavyweight however it is used.

In the tests, the `background` helper has to read `backgroundColor()`, because the palette no longer carries the colour. I also want a test against the real `kit::SystemSound` service, the same calls the screen uses. It should create the bundled "alarm" aif and expect a non-zero id, then play it several times in a row and process events. It then disposes the sound, plays the stale id (which must not crash or hang), and checks that a nonexistent file yields 0. I can't assert wall-clock time reliably, so the test mostly pins down that these calls return and handle the edge cases cleanly.